The desktop island misbehaves in several ways a real X session exposes. The collapsed width does not follow the first session's activity. A gate opened while collapsed is not measured at the panel's own width, and a lap reuses the last panel's height. A pointer that jumps there, as from a remote desktop or tablet, does not open the island, and a tall open panel with several sessions closes while the pointer is still over it. A window opened later can cover the gate's buttons. Ctrl+Q in the settings window does not quit. All of this should work and be checked against a real X server.

The desktop tests today run one long scenario under Xvfb: sessions appear, a gate expands the island to 524 wide, the Allow button is found by colour in the bottom 70 pixels and clicked, and SIGTERM cleans up. The `ask` helper and the search for the Allow button live inline in that one test. The bugs I am fixing are in window size, hover, stacking and the settings shortcut. Each has to be checked against the real window, not only the layout unit tests, so I move `ask` and the button search into fixture helpers (`ask`, `allowButton`) for the new tests to share.

For sizes I read the window's geometry back through `x.windowOf` and wait with a `becomes(pid, w, h)` check. The expected numbers come from the layout. "Session started" should give 185 by 32, that is 15 × 6.6 + 24, then 46 and 16. "Thinking" should give 139. A lap should be 524 by 72, which is the notch height plus 40. For the gate, the first measured height must hold. A second session arriving makes the panel measure itself again, so I start one, sleep 500 ms and check that the size has not changed. A wait cannot prove that something did not happen, so a fixed sleep is the honest choice here.

The hover bug comes from waiting for motion events. A pointer that warps sends none, and crossing only the window's own edge misses the margins. The existing `moveTo` makes real relative motion, so the X support needs a `warpTo` that jumps straight to a point. The hover test starts four sessions, waits for the collapsed width of 105 + 123 + 16, and warps ten pixels left of the window into the margin. It expects 524 and then a height over 340. It then warps near the bottom of the panel and checks the island stays open after several 60 ms ticks. Finally it warps just past the right margin, to 1512/2 + 262 + 22, and checks that the island collapses.

For stacking, the X support needs `windowIdOf` and `stacking`. `stacking` reads `xwininfo -root -children`, converts the hex ids to the decimal form xdotool prints, and orders them bottom to top. For the covering window I use xmessage at 900x500+300+0 over the top centre. I pick the newest visible xmessage id that differs from the one from the previous call, which is kept in a mutable `lastCover_`, because the first cover stays alive when the second opens. In `above`, `std::find` returns end for an id that is missing, so I also require the upper index to be inside the list. Otherwise a vanished window would count as on top. The test checks that the cover is above the island, that the island comes back on top when a gate opens, and that the Allow click then works. It also checks that a later cover gives way once the pointer expands the island.

For Ctrl+Q, `startApp` gains a `settings` flag that sets `VORLA_SETTINGS=1` and otherwise leaves it unset, so the existing callers keep their environment. I find the settings window among the process's visible windows by its width of 920. I focus it with `xdotool windowfocus --sync` and send ctrl+q. The test expects exit code 0, printing stderr if it fails, and expects the socket file to be gone, which shows a clean quit rather than a kill.

Alongside these tests, the app itself needs the real fixes. The island has to read the pointer's position on each tick and raise its window when it expands or a new gate opens. The layout's hover area has to cover the whole measured panel, and a lap needs its own frame. The settings window needs a Quit shortcut wired to the application's quit. The layout unit tests change to match the new hover area and lap frame.